Run-length TGA files whose last packet claims more pixels than the image has remaining need to decode cleanly. For bottom-up images the surplus pixels must not wrap around into the top row, and such an overlong file must not be reported as truncated.

The existing test covers an overlong packet only for one layout. It checks that the first colour fills the image and nothing else appears. It does not check the truncation flag. It also never tries a bottom-up file, where rows are written from the last row upward. There, a write position that is not clamped at the end of the image probably lands back in the top row and overwrites it. I still need to look at how the decoder advances and bounds its output position per orientation, and fix it there if the new case fails. Extra pixels should be dropped, not remapped.

For the test, I add `isTruncated()` false to the overlong case, because there the data runs past the image rather than stopping short. I also add a 2 x 2 24-bit type 10 image holding two 3-pixel runs. Three of the first colour fill the bottom row and the top row's left pixel. One of the second colour completes the top row. The remaining two pixels of the second run must vanish. If they wrapped around, the top row's left pixel would show the second colour.